The neck motors' CAN ids 1, 2 and 3 are written as bare literals where the neck motors are built. Nothing else in the controller can refer to them by name, unlike the servo ids. The ids should live in one named place, in joint order, so other code and readers can rely on them and they cannot drift apart.

Right now make_neck_motors passes the literals 1, 2 and 3 straight into neck_motor, each with its MitLimits. The servos already have named id arrays in the controller header (LEFT_ARM_IDS, NOSE_IDS, SERVO_IDS). The neck sits next to them with only NECK_POSITION_LIMITS, so its ids are hidden inside one function. Any other code that needs a neck id, probably for lookups or diagnostics, would have to repeat the numbers. I'm adding a header array of std::uint16_t, since that is the type neck_motor takes. It is in joint order (yaw, pitch, roll), with a note that each motor answers on the same id.

I could have indexed the array in a loop. But the limits differ per joint (the first has 30/10 where the others have 10/28), so three explicit calls are still the clearest way to write it. Behaviour must stay the same. A test should check that the three built motors carry CAN ids 1, 2 and 3 in order and keep their current limits.